Pressing F3 on a picture in the camera panel does nothing useful today: the key goes to the host, which has no file to view. Plain F3 should open the current picture, while Ctrl/Alt/Shift+F3 keep doing whatever the host normally does.

Right now ProcessPanelKey bails out unless the key falls between VK_F5 and VK_F8 and a camera is attached, so F3 always returns 0 and the host handles it. I'm going to pull the camera check out as its own early return, then look at VK_F3. When none of PKF_CONTROL, PKF_ALT or PKF_SHIFT is set in controlState, I hand off to a viewing routine in a new ViewPicture header and return what it returns. With any of those modifiers I return 0, so the host still gets its modified F3, like sort by name. The F5–F8 range check is unchanged after that.

I'm not treating every F3 as ours because the modified forms belong to the host. The CopyKeysTest that lists keys left to the host has to lose VK_F3, because plain F3 is no longer passed through. New tests should check that plain F3 is consumed and shows the picture, and that each modifier still returns 0.